The conversion from a UTC instant to the offset libical gives for a zone is written out twice. Once it sits in the zone-file writer, which checks written zones against the C library's offsets. Once it sits in the runtime's utcOffsetAt. The two copies build the same icaltimetype from the civil fields and then ask libical for the offset. They can drift apart. Each caller should use one shared look-up, so that the check and the runtime are sure to agree.

In the writer, libicalOffset takes the instant and turns it into civil fields with zoneinfo::civilFromSeconds. It fills an icaltimetype marked as UTC and calls icaltimezone_get_utc_offset_of_utc_time. writeZone uses it inside the lambda it passes to zoneinfo::offsetMismatches. The runtime's utcOffsetAt repeats that body line for line, after its early return of 0 for a null zone or the UTC zone. Its comment gives the reason for the arithmetic route: libical's own conversion costs ten times the offset look-up. Since the two copies are identical, the verification tool does not prove that the runtime path is correct, only that a duplicate of it is.

I'm moving the body into a zoneinfo header next to CivilTime, named libicalOffsetAt(icaltimezone*, int64). Both callers then use it. The writer can then include that header instead of CivilTime.h, and the static helper goes away. utcOffsetAt keeps its null and UTC short-circuit and the const_cast, then delegates. I'm not switching to libical's own time conversion, for the cost reason above. The new function takes a non-const zone because libical's API does. A test should pin libicalOffsetAt against known offsets across a DST transition, and at instants before 1970 to cover negative seconds. Other includes of CivilTime.h in the writer probably need a look in case something else uses it.